Several fixed dialogs (JPEG quality, resolution, sharpen, the picture editor, DPI value) each build the same right-aligned row of footer buttons by hand. The ones with a Help button also each wire that button and the F1 key to a private one-line handler that opens their help topic. This copy-pasted boilerplate drifts easily and makes adding a dialog tedious. Each dialog should state only its buttons and its help topic. Layout and F1/help behaviour must stay exactly as they are now.

Right now each dialog's constructor makes a new QHBoxLayout, adds a stretch of 1, and then adds OK, Cancel and, where there is one, Help in that order. It connects Button_Help's clicked signal to a private Button_HelpClick member. It also creates a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls the same member. Each Button_HelpClick only calls ShowHelpContext with that dialog's constant: help::JpegQuality, help::Resolution, help::Sharpen or help::Editor. Apart from the constant, the code is identical in every dialog. The cause is simply that no shared helper exists.

The dialogs already share a helper header that declares SetUpFixedDialog, so I'll put two free functions there. The first takes an initializer_list of widgets and returns the stretched row, which lets the DPI dialog pass only OK and Cancel. The second takes the dialog, the help button and an int context, and connects both the button and the F1 shortcut. I'm using free functions rather than a common base dialog, because the dialogs differ a lot otherwise and the existing helper already works this way. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget, plus <initializer_list>. Each dialog then drops its Button_HelpClick declaration and definition and its QShortcut include. The editor keeps its own button layout, so only its help wiring changes. Tab order and default buttons stay as they are. A test should check that the buttons keep their order and right alignment, and that both clicking Help and pressing F1 call ShowHelpContext with the dialog's topic.